The NAL unit helpers live in the recording-format header, and each part of the recorder makes its own judgement about what a NAL type means. The access-unit builder keeps private checks for "is this a parameter set" and "is this an access unit delimiter", with type numbers written out inline for H.264 and H.265. Other code asks the shared format helpers about VCL and IDR. These rules belong in one place, keyed by a real codec type, so that every user classifies NAL units identically. The builder and the encrypted writer should then rely on that shared classification and keep their behaviour exactly as it is now.

Today the access-unit builder has two file-local helpers. isParameterSet treats H.265 types 32 through 34 and H.264 types 7 and 8 as parameter sets. isDelimiter matches type 35 for H.265 and type 9 otherwise. Both take the raw std::uint8_t codec and read the header through fmt::nalType. Alongside them, build calls fmt::isIdrNal and writeAccessUnit calls fmt::isVclNal, and both of those also take the raw header pointer. So NAL classification is split across two places, and one of them hard-codes the type numbers. The format header no longer declares the pointer-based helpers. They now sit in a separate NAL header built around a fmt::Codec enum and predicates that take an already-decoded type: isVcl, isIdr, isParameterSet, isDelimiter and isKeyPicture. This file has to move onto that interface.

I'm dropping the local predicates and keeping one small helper, typeOf, that calls fmt::nalType on a NalUnit. Each check becomes a shared predicate applied to typeOf(codec, nal). build and writeAccessUnit still receive the codec as std::uint8_t, through the codec_ member and the videoCodec parameter. I convert it once at the top of each function with fmt::Codec{...}. The format header's static_assert guarantees the enum values match kVideoH264 and kVideoH265, so the conversion is safe. I could have changed the member and parameter types instead, but that spreads into the class declaration and its callers. The local conversion keeps this change self-contained. The delimiter() helper still compares against fmt::kVideoH265 on the raw byte, which is fine because the constants line up.

I have to keep the semantics exactly. The key flag must stay IDR-only. The shared module now also offers isKeyPicture, which counts CRA as key. Switching to it would quietly change which access units are marked key, so I stay with isIdr. The order of checks inside the loop is unchanged. Units shorter than headerSize are skipped before any type lookup, so typeOf never reads past a short unit, and delimiters are still dropped before the key and set checks. Calling typeOf three times per unit costs a few bit operations, so I don't cache it.

The recording-layout test has to move to the new names, since isVclNal is gone. The NAL classification test should become a table pinning vcl, idr, key, parameter-set and delimiter answers for representative H.264 and H.265 headers. Its most important row is CRA: key but not IDR. Behaviour tests for the builder and writer should pass unchanged, which is the real check that nothing moved.